Numbers too large or too small for a double are currently read as 0 and accepted. A 310-digit value, or 0.000…1 with hundreds of zeros, passes a "[0.0 to 1.0]" check. A hint such as "[-1 characters max]" is also turned into a length limit. Out-of-range numbers should be refused, and a negative or absurd length should produce no length rule at all.

Today ParseDecimal calls std::from_chars with chars_format::fixed and ignores the result. When the digits are beyond what a double can hold, from_chars reports an error and probably leaves the output as it was, so the function returns the initial 0. That 0 can sit inside a range, or match a stock value, when the text is really no usable number. My fix is to check the returned error code and return std::nullopt whenever it is not errc(). This covers both overflow and underflow. I want this check inside ParseDecimal rather than at each caller, because every rule that reads a number goes through it.

ParseFieldRule has a separate problem. The "N characters max" branch casts the parsed double straight to size_t. A negative count, or an enormous one, makes no sense as a limit, and the cast itself is undefined for values out of range. I only take that branch when the value is at least 0 and below 1e9. Any other value falls through to the later branches, so the hint probably ends up as no restriction. Tests should check that "[0.0 to 1.0]" refuses a 310-digit number and a tiny fraction while still keeping "0". They should also check that "[-1 characters max]" accepts any text.